The Warp and Feedback smoothing never quite reaches its setting. In single precision the glide stops where a step rounds to nothing, and at high sample rates that can be thousandths short of the setting. The worst case is Feedback set to 100 %: the loop slowly dies instead of sustaining. Both glides should arrive exactly at their settings. At extreme sample rates that prepareToPlay still accepts, the modulated delay can become NaN, and the read position must then stay inside the ring. None of this should make the per-sample work dearer when the controls are not moving.

Right now planRun glides warpState and feedbackState toward params.warpAmount and params.feedbackGain with the plain one-pole glide, (target - state) * coeff + state, on every sample. Near the target the product (target - state) * coeff becomes smaller than half a float step of state. Adding it then changes nothing, so the state freezes. A high rate means a small coeff, so the freeze happens farther from the target. With feedback meant to sit at unity, the loop gain ends up just under 1 and the tail decays. The delay glide has the same form, but I am leaving it alone; only Warp and Feedback need to land exactly.

I will replace their step with glideToSetting. It first takes the ordinary glide step. If the result is within std::numeric_limits<float>::epsilon() (2^-23) of the setting, it returns the setting itself, which around 1.0 is within a float step. If the step changed nothing, it moves one float step toward the setting. I could call std::nextafter for that, but a call inside this loop would cost registers on every sample. So I write oneFloatStepTowards inline on the bit pattern, adding 1 or ~0u depending on whether the magnitude grows. That only holds for non-zero finite values. A state of 0 does not stall, because a step from 0 is the setting times coeff, far above the smallest float whenever the setting is farther than the arrival distance. Both corrections fire only at the very end of a glide, and a state already at its setting stays there bit for bit.

To keep the common case cheap, planRun checks once per run whether either state differs from its setting. If neither does, it skips both glides for the whole run, so the per-sample chain does not grow. The reference TapeModel has to follow the same rule, or the engine and model tests will drift apart. Its glideStep uses nextafterf and the same 2^-23 arrival test.

The delay clamp needs care with NaN. At rates far below any host's, the flutter phase runs away, and near the smallest floats the increments overflow. The sine then gives NaN, and so does modulated. The current form tests modulated < minReadDelaySamples, which is false for NaN, so it falls through to std::min(modulated, longestDelay). That returns the NaN, and a NaN position reaches the ring index. I will flip the test to modulated >= minReadDelaySamples, so a NaN takes minReadDelaySamples. EngineMath::sin is also being bounded to [-1, 1] for every finite input, which covers the finite runaway phases.

Tests should pin down four things. A Warp or Feedback change ends exactly on the setting at a high rate. An unchanged setting gives bit-identical output to no glide. The engine still matches the model. And, across the extreme-rate cases (1 Hz and the smallest normal, denormal float and denormal double), every read tap stays in the ring, the delay stays between 2 samples and the longest delay plus the modulation depths, and the output stays under the ceiling.